The request-serving unit does too much and its includes point at the wrong places. Besides serving a request, it defines the post-acceptance actions (`run_actions`) and the recipient check (`refused_recipient`), and its public header declares both next to `serve_request`. The upload check, refusal and diagnostics headers sit under `request/`, though they belong with the guards, with shared top-level code and with the response side. I want each piece in the part of the tree it belongs to, and the serving header to declare only `serve_request`. Behaviour must not change, and callers should need only updated includes.

Right now this file has, just before `serve_request`, two functions that have little to do with serving. `refused_recipient` returns nullopt when DISABLE_MAIL is set. Otherwise it builds `RecipientRules` from the default recipient, the allowed recipients and SERVER_NAME, then asks `decide_recipients` about the RECIPIENT field and returns the refused address. `run_actions` checks `run.actions_done` with `std::find`. It then runs, in order, the database insert, text export, form mail, receipt and webhooks. Both are declared in the serving header behind a forward declaration of `Run`, so anything that wants the actions has to pull in `serve_request` too.

I'll move both functions, and their documenting comments, into their own actions unit. This file includes that unit's header, and the serving header drops the `Run` forward declaration. I'm moving them rather than splitting the serving file into smaller pieces in place. Other steps probably need `run_actions` or `refused_recipient` without the serving entry point, and the actions belong next to the storage, mail and webhook steps they call. Who else calls them still needs a look, so every caller's include can be updated.

At the same time I'm fixing the includes to match the new layout. The upload check moves to guard and refusal moves to the top level. Diagnostics moves under response. `run.h` will include the template set instead of the template paths, so this file now includes template paths itself, since it probably uses them directly. One settings-related file also switches from the text export header to the templates' text-file header. The upload check source and its test only change their includes. Nothing should change in behaviour. Tests should pin three things: the action order, that names in `actions_done` are skipped, and that `refused_recipient` gives nullopt under DISABLE_MAIL.